The help command only works when the compiled help file Typorin.chm sits beside the executable. Builds and installs that lack it, such as non-Windows ones, have no help at all, even when the HTML manual is installed with the program's data. The help command should fall back to the HTML manual's contents page, so users still get help there.

Right now HelpFilePath joins ProgramFolder with HelpFileName, and OpenHelpFile returns false unless that file exists. There is no other place to look. I'll replace HelpFilePath with a function that returns the URL to open. It tries the .chm in the program folder first, then help/index.html under SharedDataFolder, and returns an empty QUrl when neither exists. OpenHelpFile then just checks isEmpty. Both folders are passed in as std::filesystem::path parameters instead of being read inside the function, so a test can point them at temporary directories. The header needs <filesystem> for that. I'll convert the paths through QFile::decodeName on the native byte string instead of fromStdString, so that non-ASCII folder names come out right.

The test should set up four cases in a temporary tree: neither file, only the manual, only the chm, and both. When both exist the chm must win, and the empty case must give an empty URL. Any callers of the old HelpFilePath still need checking.